Sessions never expire today: a token stays valid forever, however long it sits unused. Repeated failed log-ins for a name are not tracked at all, and the store has nowhere to keep values about itself, such as the hash it checks unknown names against. Idle sessions should end, failed log-ins should be tracked per name, and that value should live in the store file. Store files that already exist must keep working, with their open sessions intact.

The schema is a fixed list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements, run in one transaction by Schema::create. The sessions table has only token_hash, user_id and created_at. For idle expiry, accountForSession needs a used_at value per session, and createSession has to fill it. Adding the login_failures and store_values tables is easy, because IF NOT EXISTS creates them in old files too. The sessions column is different: IF NOT EXISTS leaves an existing table as it is, so older files would never get used_at.

So after the statements run, I check pragma_table_info('sessions') for used_at, and add it only if it is missing. That check can run every time the store opens, so I don't need a separate version table. SQLite will not add a NOT NULL column without a default, so the new column gets DEFAULT 0. I then copy created_at into used_at, because a value of 0 would make every existing session look ancient and it would be expired on its next use. Counting each old session as used when it began is the fair reading. The cached statement needs a reset after its step. Everything stays inside the same transaction, so a failure leaves the file unchanged. Tests should open a file with the old sessions layout and check two things: a recent session still works, and an old one expires based on its created_at. Opening a fresh store twice should leave the schema unchanged and the step should do nothing the second time.